When a device library call hangs (for example a driver that has lost its device), a stop request or closing the window is never handled: the program stays stuck and its log is not saved. The program should end with its log saved and a distinct exit status. Its exit status should also reflect how its runs went, as the recorder's does, instead of always being zero after a normal close. Device libraries loaded into the program should see "C" number formatting.

Right now main ignores write signals, builds the QApplication, and ties the form to a TSignalWatch whose callback calls CloseFromOutside. It then returns whatever Application.exec() returns. That callback can only run on the window's thread. If a device library call holds that thread, the request waits behind the call and gets lost. So I hand the form the watch's handle through WatchStopRequests. Once a stop is asked for, a library call that does not return within THangWatch::Limit ends the program with its log saved and status 6. The form routes every device call through its own FCalls so the watch can see them. The exit value comes from exec when that is non-zero. Otherwise it comes from MainForm.ExitStatus(), the lowest non-zero status of all runs. run_child has to compute its status the same way.

QApplication sets the C library's locale from the user's. A device library that uses strtod or printf would then parse or write numbers the wrong way. So I reset LC_NUMERIC to "C" right after the application is built. The program's own decimal symbol then has to come from somewhere other than QLocale::system() as read through the C locale. An unset SystemLocale now falls back to UserDecimalSeparator. GuardApplicationStart and ApplicationStarted wrap the construction, and I am replacing the SignalPipe include with WriteSignals. Tests should pin down these cases with run_child. With RUN_CHILD_HANG_READ_AFTER plus a signal or RUN_CHILD_QUIT_AFTER, the program exits with 6 and the log is kept. A run that completes normally still exits 0.